The Bluetooth device selector test repeats the same setup plumbing that the device list, settings view and paired-device view tests also carry. Each one builds its own window, installs English translations, resets the simulated BlueZ, loads a scenario, clears faults and call logs, makes an adapter handle, and checks hygiene on the way out. Each also keeps its own copies of helpers for finding a device cell, powering the adapter off and reading simulator state. This test should use the common setup the other Bluetooth tests now share, so that it reads as the selector behaviour it checks. It should also stop writing gallery snapshots.

Today the selector test owns an OrvelApplicationWindow and a BluetoothAdapter. initTestCase installs English translations and activates the window. init restores BlueZ, loads the selection.json scenario, clears faults and the call log, builds a fresh adapter and checks that it is valid, then sets failOnWarning for any message. cleanup resets the adapter, flushes deferred deletes, drops the dialog server and runs verifyBluezHygiene. On top of that the class has private copies of a cell lookup that walks visibleCells, a powerOff that changes the simulated adapter and waits, and a long chain into sim()->state() to read whether the adapter is powered. The device list, settings view and paired-device tests carry the same kind of code. Any fix to setup order or hygiene has to be made in four places, and the copies will drift apart.

The device list test gets a DevicesWorld built from a scenario path, and the settings tests get a SettingsWorld. I'll put a DevicesWorld on "devices/scenarios/selection.json" here too, rather than write a selector-only base class. That way the selector and the list share one fixture over the same scenario. sim() forwards to w.sim(). initTestCase becomes w.showWindow() plus starting the notification server. init becomes w.init() and then the DialogServer on w.window. The member order matters. w is declared before m_server, so the window exists when the server is built and is destroyed after it.

cleanup keeps its order: it disappears leftover windows, resets w.adapter, flushes DeferredDelete, resets the server, and only then calls w.cleanup(). Hygiene should still be checked after every selector object is gone. The failOnWarning line leaves the test. I still need to confirm that w.init() sets it, because otherwise stray warnings would silently stop failing tests. The same goes for translations in showWindow() and for restoreBluez, clearFaults and clearCallLog in init(), since "Nearby phone" and the sheet labels depend on English.

The helpers move to shared ones. cell() uses deviceCell on the sheet's device list, or on null when no sheet exists, which keeps the old nullptr result. Any settle() the old cell() did needs checking inside deviceCell. powerOff() becomes QVERIFY(w.powerOff()). For that, the shared version has to return false instead of failing inside a void helper, and it still has to wait until the adapter reports unpowered. simFlag uses w.simDevice, and the offline check reads w.simAdapter("powered"). The unused headset constant goes, along with the includes that only the old plumbing needed.

The three OrvelSnapshot::save calls for the selector sheet, pairing and offline question come out. They were artefacts, not assertions, and they pulled in the snapshot and gallery headers. Whether those images are still produced somewhere needs a look. The assertions around them stay: the pairing confirmation appearing with nothing selected yet, and the No answer leaving the adapter off.

No new test is needed. What should hold is that every existing case passes unchanged on the shared fixture. That includes the offline question paths, switching on while online, the lifetime matrix with an owning server, running without BlueZ (where w.adapter must become invalid), and the pending/switcher case on w.window. It also includes hygiene after each case. A deliberate stray warning should still fail a case, which proves failOnWarning survived the move.